Two test files each build their own engine under the start-up law's switches, so the same four-switch set is spelled out twice. If the start-up law gains or loses a switch, one copy can drift from the other without anyone noticing. I want one shared way for tests to get an engine under law 1 (all research switches off) or law 2 (the start-up law's switches on), so every test agrees on what a law means.

Right now the stereo-transfer test file has a local `engineUnderLaw (int law)` in an anonymous namespace. For law 2 it sets `bankOwnTargets`, `phraseRestart`, `sharpWholeKnob` and `bassSeries` in an `EngineSwitches` block, applies it, and then prepares the engine at 48000 Hz. The sharpness-mode test file has `engineUnderStartUpLaw()`, which sets the same four switches by hand. The two copies can diverge silently. I'll move the function into a shared test header, `EngineUnderLaw.h`, inside a `Testing` namespace so the name doesn't clash with anything in the test files. The local copy here goes away, and the call in `TheCutCarriesOverInEverySharpnessMode` becomes `Testing::engineUnderLaw (c.law)`.

In the other file I'll keep `engineUnderStartUpLaw()` as a one-line forwarder to law 2. I'm not replacing its callers because the name reads well at each call site and the change stays small. The shared helper has to behave exactly like the local one. Law 1, or any value other than 2, applies no switches, and every engine is prepared at 48000 Hz, because the sample rate changes bin positions and hop timing. No new test is needed. The existing tests in both files pin this down: the stereo transfer runs under both laws, and the sharpness tests run under the start-up law. They should pass unchanged.